When voiding an abstract in the case editor, the rule that a tumour must keep at least one complete abstract is only checked against what the window read earlier. While "Are you sure you want to void this abstract" is on screen, another user can void the tumour's other complete abstract or file it under another tumour. Answering Yes then voids this one too, and the tumour is left with no complete abstract. The void should be refused with a plain message in that case, nothing should be written, and the other user's work should stay. A void that leaves a complete abstract behind should still go through.

Today voidAbstractOf walks the window's abstracts recordset and counts the complete abstracts with the selected one's SeqNumCentr. Complete means Status1 above 100 and Status2 equal to 0. If the count is 1 it refuses. Then it asks the question, takes the WriteHold on the case and the abstract, sets the void fields and calls Update. On an AppError it calls CancelUpdate, and shows CaseChanged if the row changed since it was read. The only-complete-abstract check never looks at the database again. It runs before the question, and the question can stay up for as long as the user likes. Neither the holds nor the write run inside a transaction.

The fix is to run the whole write in one db::atomically on the main connection, after the question. Inside it I take the case and abstract holds, re-read the patient's ABSTRACTS rows through ReadForWrite so they stay locked while I decide, count the other complete abstracts of the same tumour, and only then set the fields and Update. If the selected abstract's own completeness plus the others now comes to 1, I throw CaseChanged with "The selected abstract is now the only abstract for tumor = … of this patient. The abstract was not voided." Doing the re-read outside the transaction, or re-reading without locking, would leave the same gap, only shorter. Keeping the early in-memory check still matters, because it refuses the obvious case before the user is asked anything.

I split the count so the selected abstract's completeness is judged once from what the window read, and "others" excludes it by ABSREFID. That keeps the existing rule: a total of exactly 1 is refused, whether that one is the selected abstract or another. The fresh query filters on PatientID equal to the case. A voided abstract gets PatientID 0, so it drops out, and one refiled under another tumour drops out through SeqNumCentr. I trim both the status values and the sequence before comparing, since stored text may be padded. Whether the window's seq is already trimmed probably deserves a look.

Error handling needs more care than before. SetField and Update now happen inside the transaction, so the commit can still fail after Update has succeeded on the recordset. CancelUpdate would no longer undo that. Instead I keep the row as read with KeepRow and restore it with RestoreRow on every failing path. A RecordUnavailable (a hold refused, or my CaseChanged) and a changed-since-read AppError both become a refusal that is shown only after the transaction has been rolled back. Any other error restores the row and rethrows. The message box must not come up while rows are still locked.

The CaseLog and Transaction includes come along with this. The non-analytic transfer gets the same treatment in its own file, and the deletion paths now refuse abstracts held by other users. This function only needs to use ReadForWrite, CaseChanged and atomically the same way.

A test should add a second complete abstract to tumour 01 so the void is allowed at first. It should then, while the question is up, play three cases. In the first, another user voids the other complete abstract, and Yes gives exactly one box with the new text and no change to the data. In the second, the other abstract is refiled to tumour 02 with the same result. In the third, an abstract that is not complete is voided, and the void still goes through. The other user's writes must survive in every case.